When a Clipper .NTX index is damaged, the reader throws a generic XbaseError with a "Corrupt index" message. That message names only the index file, so a caller cannot tell index damage apart from other errors, and cannot say which table the index belongs to.

Loop detection is also weak. Pages that link back into one another are caught only by step counters in callers such as the verifier and the cursor. Those counters let a walk run far past the real key count before they stop it.

Damaged indexes should raise a distinct error that names the index, its table and the detail. Every walk over the tree should stop as damage as soon as it revisits a page.

Today the header parser builds a local lambda that throws XbaseError("Corrupt index: …\rFile: " + path). The private corrupt(const char*) does the same. Nothing in NtxIndex knows which table the index serves, so the message can name the file only. Loops are not detected here at all. The verifier guards its key loop with a limit of (fileSize / kPageSize + 1) * (maxItems + 1). The cursor keeps a stepLimit per order and a steps counter. Both bound the walk in a roundabout way: a loop is noticed only after that many keys, which is slow and is not the reader's own check.

I want the reader to own both problems. For the error side, parseNtxHeader, open and openIfExists take a tablePath. It defaults to empty so that existing callers still compile. The index stores it as table_, and every damage path throws DamagedIndexError(path, table, detail). Callers can then catch that type and read its detail. Header problems get the detail prefix "header: ". corrupt becomes public and takes a std::string, so other code, such as the cursor when it checks entries against records, can report damage for this index in the same form.

For loops, a step budget is the approach the callers suggest, but it only caps the damage after it has happened. I would rather mark pages. Each Pos carries a walk number and a direction. The index keeps pageWalk_, one slot per page holding the last walk that entered that page. Entering a page already marked with the current walk means the tree is cross-linked or looped, and that is damage. A sound tree enters each page at most once per walk in one direction, so no walk does more work than the file has pages.

Walk numbers come from a process-wide atomic counter. Marks left by another cursor or another index can then never be mistaken for the current walk's marks. Zero is reserved for "never entered", so the counter skips zero when it wraps. beginWalk marks the pages already on the path, because continuing onward in either direction must not re-enter them. pageWalk_ is mutable because first, next and the other walk functions are const.

Elsewhere, the verifier drops its limit and catches DamagedIndexError. The cursor drops stepLimit and steps and passes the table path through openFound. Tests should pin down several things. A header fault yields DamagedIndexError with the table named. A two-page loop ends next() with damage instead of cycling. A sound index walks forward and backward, including a reversal mid-walk, without false alarms. Two cursors walking the same index concurrently do not trip each other's marks.